When a query path is slow, the database layer gives no way to see which statements a piece of work prepares, which access plan Firebird picked for each, or how often each one actually runs. A full table scan in a hot request path only shows up as bad timing. I want to be able to wrap a stretch of work, from a benchmark or a test, and afterwards get one record per distinct SQL text with its plan and its run count. I also want to ask any single prepared statement for its plan.

Right now `Transaction::prepare` builds the `Statement::Impl` with its described metadata and parameter names and returns it. `Statement::execute` and `Statement::open` run it. Firebird's `IStatement::getPlan` is never called, and nothing keeps any tally across statements. So the only way to see a plan is to copy the SQL into isql by hand, and that tells nothing about how often the code runs it.

I'll keep a single process-wide watch behind a mutex instead of hanging a hook on each attachment or transaction. The work I want to inspect may open its own attachments deep inside other code, and a per-attachment hook would miss those. Reading Firebird's trace service or the MON$ tables would need server-side setup, and it couldn't tie a plan back to our own call counts. A watch exists only between its construction and destruction. Starting a second watch while one is alive throws an `Error`, because two overlapping watches would fight over the one global list.

At prepare time, while a watch is alive, I look up the SQL text the caller passed in and add an entry the first time I see it. The plan is fetched only once per text. Some statements have no plan, such as DDL or a procedure call. For those `getPlan` may fail, so I catch `Error` and store an empty plan rather than fail the prepare. The statement remembers its entry's index and the watch's generation number.

The generation number handles an awkward edge. A statement prepared under one watch can outlive it and run after a new watch has started. Its stored index would then point at some unrelated entry in the new list. To prevent that, the counter goes up both when a watch starts and when it ends. `countRun` counts a run only if the generations still match. Otherwise it sets the statement's index to -1, so later runs skip the lock. Statements that were never watched return before taking the mutex at all, so ordinary runs pay only one integer test.

Runs are counted in `open` and in the non-select branch of `execute`. A select that goes through `execute` calls `open`, so counting there as well would count it twice. `entries()` copies the list under the lock so the caller gets a stable snapshot. I'm also adding `Statement::plan()` so one statement's plan can be read directly. The header needs the watch class, its `Entry` (sql, plan, runs) and the new member. The benchmark or the tests will probably be the first callers.

A test should pin down several things. Two prepares of the same text give one entry. A select's plan names its table access. `execute` on an insert counts once, and `execute` on a select also counts once. Statements prepared before any watch never count. A statement from an ended watch that runs under a new watch leaves the new counts untouched. Starting a second watch while one is alive throws. Preparing DDL under a watch succeeds with an empty plan.